Replaying a recorded document stops with an error as soon as it reaches text drawn into a text layer (layer packets 68 and 71) or a pasted text layer (72). The state packets that create a text layer and collect its text fail as well. Recordings that use the text tool should play back to the end.

Today CDocumentPlayers only handles the text-layer packets that need no text engine: moving the text (69) and rasterizing the layer (70), both through playTextLayer. The default case of playLayerPacket still fails codes 68, 71 and 72, noting that they wait for the text tool. On the state side, create-text-layer, text-data and text-char also return false. So playback halts at the first text edit. I'm adding two players. playTextDraw reads the recorded position and box, takes the layer index and mask flag from the last text state held in the state cache, and draws from that layer's text list, or from its mask list for a selection text. playTextPaste consumes the characters that were collected for the paste.

A few edge cases need care. The layer named by the cache has to exist. Coordinates get added to the layer origin in 32 bits, so damaged values have to be bounded before drawing. A selection text must be cleared once it has been drawn into the mask. The collected paste characters must be released even when the paste fails, so they can't leak into the next paste. Tests should cover a missing layer and short packets failing, out-of-range places being rejected, and a failed paste leaving no characters behind.